When a case in the ModelGuard death tests fails, or when the tests are listed, gtest shows each GuardCase parameter as an opaque dump of its bytes. That makes it hard to tell which broken model file is meant. Each case should show up under its short name, such as DiffuseMapFirst. The long lines in this test should also be wrapped to fit the project's formatting width.

GuardCase is a plain struct holding a name, the file contents and the expected end of the ERROR line. gtest has no printer for it, so wherever it shows the parameter (the "GetParam() = …" note on a failure, and probably the test listing) it falls back to printing the object's raw bytes. Those bytes are pointer values that say nothing about the case. The fix is to give gtest a PrintTo overload for GuardCase. gtest finds that overload through argument-dependent lookup, so it has to sit in the same anonymous namespace as the struct, and it goes right after its definition. It should print only the name. The contents hold embedded newlines and the message is a regex fragment, so printing either one would clutter the output. A name generator for test names is a separate concern, and I am not changing it here.

While I am in this file, I am rewrapping the folder path line and the EXPECT_EXIT arguments to the formatter's width. The sibling test files are getting the same rewrapping, and rewrapping leaves behaviour the same. To check the result, I want a failing case's output to show the case name, for example AmbientMapFirst, and not a byte dump.